A to-do file that declares an encoding such as UTF-7 can decode to names holding lone surrogates, characters no XML file can carry. The parser rejects such an element name but accepts the same thing in an attribute name. The file then loads. When it is saved, the program cannot write that name back readably, so a file the user opened cleanly turns into one that will not reopen. Such files should be refused at load time with a clear parse error giving the line and column, and the file itself should be left alone.

Before the DOM parser runs, ParseToDoList passes the bytes to RefuseDeepNesting. That function streams through them with QXmlStreamReader, counts StartElement and EndElement tokens, and throws EToDoParseError once depth exceeds kMaxDepth. It checks nothing else and leaves every other error to the DOM parser. Names with lone surrogates pass that pre-pass unnoticed. For an attribute such as r+2AA- under UTF-7, the DOM parser accepts the document as well, so we end up holding a name that XmlSafe would change on output. That is the cause: reading accepts names that writing can never reproduce.

The pre-pass already walks every token and can report a line and column, so I plan to widen it instead of adding a second scan or patching the writer. Rewriting the name on save would quietly change the user's data, and refusing the file keeps it on disk exactly as it was. The test for a name is simply whether XmlSafe leaves it unchanged. That keeps the reader's idea of "writable" tied to the writer's own sanitising. I'll check the element's qualified name, every attribute's qualified name, and processing-instruction targets, because those are names too. Since the function now covers more than depth, I'll rename it RefuseWhatCannotBeKept and build the throw in a small lambda that both refusals share. It needs a new message string, UnwritableName, placed next to NestedTooDeep.

On edge cases: an element name holding a surrogate is still refused by the parser itself. In that case the stream reader probably stops at the same point, and the DOM parser's "not well-formed" message is the one the user sees. That is acceptable, and the test should pin it down instead of expecting my message. The depth check stays as it is and runs before the name check on the same token. The reported line and column come from the reader at the point of refusal.

The existing deep-nesting test becomes a table covering three cases. The deep case expects line 1 and "nested deeper". The attribute case expects line 2 and the new message. The element case expects line 3 and "is not well-formed XML". Every case also asserts a positive column.